The recording surface measures text either with fixed per-character widths or, when a boolean switch is turned on, with Qt font metrics built into the surface itself. That ties the recording surface to QFont, QFontMetricsF and QImage. The surface should stay free of Qt GUI code. Callers, such as SVG rendering when a GUI is present, should still be able to have texts measured with the installed fonts at 96 dpi.

Today `RecordingSurface` holds a `measureWithFonts_` flag. When it is set, `textWidth` and `lineHeight` build a QFont from the current `SurfaceFont`. They measure it with QFontMetricsF against a 1×1 QImage so the dpi is 96, and convert pixels to twips. Otherwise they use `kAdvancePerPoint` and `kLinePerPoint` times `effectiveFontSize()`. The font path is why the recording surface pulls in QFont, QFontMetricsF, QImage and the twips helpers, and why it needs a QGuiApplication. A better flag would not remove that dependency. So I'll inject the measurement instead: an abstract `TextMeasure` in render/text_measure.h, a Qt `FontMeasure` in render/qt/font_measure.h, and `setTextMeasure(const TextMeasure*)`, where null keeps the fixed metrics.

The surface only borrows the pointer, so the caller must keep the measure alive while the surface measures. In renderSvg I declare `fontMeasure` before the GUI check, so it outlives the layout. The Qt helpers (`fontFor`, `metricsDevice`, `pixelsToTwips`) move into FontMeasure unchanged, and the header comments for this surface and the derived one need updating. Tests should pin down that with no measure the fixed widths are unchanged. They should also check that a stub measure receives the current font and `effectiveFontSize()`, and that its results come back unchanged.